A dialog built from a template ignores the font its template names. Dialog units become pixels at one fixed factor, so a template asking for a 16-point font lays out the same as one asking for 8 points. Text that needs the room then crowds or clips. Layout should follow the dialog font the way Windows does: a dialog unit across is a quarter of the font's average character width, and one down is an eighth of its height, whatever font stands in for the named one. A font given to a dialog should also stay on the dialog, and a font given to one control should change only that control.

Right now every conversion from dialog units goes through duX and duY, which multiply by 3/2 and 13/8 no matter which font the template names or at what point size. The template's font and point size therefore have no effect on geometry. A second template that differs only in point size comes out pixel-identical, and labels sized for the real font either waste space or get cut off.

I want each dialog to carry its base units, taken from its own font. The width is the advance of the 52 upper- and lower-case letters divided by 26, halved with rounding; the height is the font's height. I'll keep both on the dialog's WndRec, with zero meaning "not a dialog". Conversions then go through dialogX and dialogY. These walk up from a window to the nearest dialog, stopping at a top-level window, and round x*baseX/4 and y*baseY/8 to nearest, handling negative values too. I could simply scale the fixed factor by the point size, but that would not match the fonts Qt actually picks, especially when a family like "Helv" is missing and something else is substituted. Measuring the font that is really used is the only way to keep text and boxes in step. Windows outside any dialog keep the fixed factor, so nothing else moves. baseUnits clamps both values to at least 1 so a degenerate font cannot divide by zero. Code that already uses duX with a window at hand, such as list box tab stops, should switch to dialogX. The automatic row layout needs the same font metrics to give a long label the room its text needs.

Fonts need care because Qt propagates a parent's font to children that have none of their own. Setting a font on the dialog must leave the dialog widget with that font while its controls keep what they had. I still need to check how SetFont currently reaches the widget so that the propagation does not leak into the controls.

The tests should pin down two things. For two templates that differ only in point size, MapDialogRect of a 4-by-8 rectangle must equal the average width and height computed from the dialog widget's own font, and a 40-by-16 button must measure exactly 10 average widths by 2 heights. Those are exact multiples, so rounding cannot hide an error. Computing the expectation from the widget's font keeps the test independent of which family gets substituted. The font test checks that the dialog's SetFont leaves the OK button and the notes edit unchanged, and that a control's SetFont changes only that control.